When a stop is requested during a send, bytes that have already been written to the port can be cut off mid-drain or reported as Stopped even after they have left. The board may then hold a partial or complete block that the caller never counts. Bytes already written should be let out in full. Once they have left the port, the send should report Ok so the caller's count matches what the board received.

Today a stop requested through `stop` ends every wait inside `sendToPort` with Stopped: the line clock, the write, the drain, and even the final `sleepUntil(carried - kSendLead, stop)`. That final wait comes after the driver queue is already empty. So a stop there reports Stopped for bytes that are already on their way to the board, and the caller miscounts. Inside `drain`, a stop returns false at once while bytes are still queued. That can cut a block in the middle, which is worse than either sending it whole or not at all.

In `drain` I will let a stop set a limit once: the line time of the bytes still queued (`lineTime(queued)`) plus 20 ms. It fails only past that limit, and the stall deadline still applies. The final `sleepUntil` ignores its result and returns Ok, because the caller's next wait will see the stop anyway. Both implementations of `sendToPort` need this, and the header comment needs updating too. A test should check that a stop during drain still lets a short block out and returns Ok, and that a stop during the trailing wait returns Ok quickly.